The settings-store tests check the same thing twice. One test types into the server field and checks that each keystroke reaches the file. A separate test checks that clearing the password stores the key with an empty value rather than dropping it. Both exercise the write-through on every change. I want one test that covers both behaviours, so the suite stays small and each promise about saving as the user types is stated in one place.

Today `EveryKeystrokeReachesTheFileAtOnce` sets `SettingKey::Server` to "a", "ab", "abc". After each step it checks that the file holds the matching `MyServer=` line, and at the end that `MyUser`, `MyPassword` and `MyDatabase` never appear. `ClearedValueIsStoredEmptyAndKeyStays` sets the password to "secret", clears it, and checks for `\nMyPassword=\n` and an empty password after `loadFromDisk`. The second test repeats the first with a different key and a final clear. I can fold it in by typing into the password field instead, with the sequence "a", "ab", "abc", "". The empty step, checked against "\nMyPassword=" plus nothing plus a newline, proves the key stays in the file with an empty value rather than being removed. That is the point of the old test. Using the password key, not the server key, keeps that coverage intact, and a cleared password is the realistic case.

After the loop I compare `loadFromDisk("copy.conf")` with a default `db::ConnectionSettings`. That is stronger than checking the password alone: everything read back must be empty. I still need to check that `ConnectionSettings` supports `==` and prints usefully when the check fails. The check that the other keys are absent becomes a loop over `MyServer`, `MyUser` and `MyDatabase`, streaming the key name so a failure says which key leaked. The rest of the test tidy-up moves shared helpers and fixtures around, so I should confirm that `u()` and the file helpers are still reachable from this test.